Flag images are fetched from an address built directly from the country or board-flag code in a post. A post with an odd code, containing slashes, dots or a question mark, can point that fetch at another path or add a query. Only codes shaped like the service's own should yield a flag address. Any other code should show no flag and fetch nothing.

Today `flagImageURLFromCountryNameTroll` lowercases `countryCode` and joins it with `d->protocol`, the static host path (the troll or plain country folder) and ".gif" through `fillTemplate`, then builds a `QUrl`. Nothing checks the code, yet it comes from post data. Percent-encoding it would keep the address on the intended folder, but it would still send a request for a flag that cannot exist. So I would rather refuse. The service sends letters for a country, and letters and digits for a board's own flag (the troll case). I check each `QChar` against the ASCII ranges, which also turns away non-ASCII letters. An empty code or any code that fails the check returns an empty `QUrl`.

Callers must then handle an empty address. In `KVRSharedMethods::getCountryFlag…` the failure branch currently runs only when both the code and the URL are empty. It should run whenever the URL is empty, except for the service's "XX" unknown code, which probably gets its own handling and still needs a look. On that path it should also cancel any pending load and clear the image view. Tests should cover "us" and "US" producing an address, and digits accepted only when troll is set. They should also cover "", "a/b", "../x" and "a?b" yielding an empty `QUrl`, and a flag view left blank.